Several source files do not follow the project's formatting rules. Some lines overrun the column limit, short functions are split where they would fit on one line, trailing comments are aligned unevenly, and switch cases are packed onto single lines. Bring the code into line with the configured formatter so that future diffs stay free of layout noise. Behaviour must not change.

This is a pure layout pass. In this file, IsStateCode spans three lines even though its one-line body fits within the width the formatter allows. In IsZipCode, the 10-character case breaks its expression after the &&, which puts the IsNumeric call on a continuation line that appears too wide for the limit. The formatter prefers to keep `word[5] == '-' && platform::IsNumeric(` together and break inside the argument concatenation. I want to reformat both to match the formatter's output rather than hand-tune them. Hand-tuning would just drift again on the next run.

The same pass touches other files. Case labels get split from their returns, trailing comments are aligned across a block, and some long expressions and signatures are rewrapped. No logic may change. I should check that the zip-code substrings (offset 0 length 5, offset 6 length 4) and the dash check at index 5 are kept exactly. A plain build plus the existing tests should be enough, and running the formatter again should produce no further edits.